The default-route lookup decodes kernel route dumps by hand: it walks every route message and its attributes, including multipath next hops. Route reachability also needs to read the same dumps, and keeping two separate decoders means that multipath handling, the gateway of the first next hop, and rejection of malformed lengths could drift apart between them. I want route dumps decoded in one place. The default-route lookup should keep its results unchanged: IPv4 unicast default routes in the main table, with the first next hop standing for a multipath route, and a refused or malformed reply should still fail.

Today addDefaultRoutes runs forEachRtnetlinkMessage over the reply with sizeof(rtmsg) as the fixed part. It copies the rtmsg header and skips anything that is not RTM_NEWROUTE, AF_INET, rtm_dst_len 0 and RTN_UNICAST. It then walks the attributes. RTA_TABLE overrides the header's table, and RTA_OIF, RTA_GATEWAY and RTA_PRIORITY fill the DefaultRoute. When no RTA_OIF has been seen, RTA_MULTIPATH takes the first rtnexthop's interface and looks for a gateway inside that hop's nested attributes. A route is kept only when the table is RT_TABLE_MAIN and the interface index is positive. Any attribute walk that fails marks the reply as not well formed, and the function returns nullopt.

The reachability side needs to read every route from a dump, in every family and table, with next hops taken from RTA_OIF or RTA_MULTIPATH. That is the same decoding with no filtering. It makes sense to move the decoding into a shared RtnetlinkRoute parser, addRtnetlinkRoutes, which yields family, destinationPrefixLength, type, table, metric and a list of nextHops, each carrying an interfaceIndex and a gateway. addDefaultRoutes then reduces to filtering. It keeps AF_INET, prefix length 0, RTN_UNICAST and RT_TABLE_MAIN, and it takes the first next hop's interface and gateway, formatted with dottedQuad, along with the route metric. Once this is done the local readU32 and the cstring include are no longer needed. I prefer this to leaving each consumer with its own nested lambdas, because the nested multipath walk is the fragile part and it should be tested once.

Error handling has to stay correct. If the shared parser returns nullopt for a refused dump or a malformed length, addDefaultRoutes returns nullopt. Otherwise it passes on the parser's answer, including false when no done message arrived yet. The old code returned `done` unless an attribute walk had failed, so the new path should be checked against it. The keep condition changes from "interface index > 0" to "nextHops is not empty". Whether the shared parser drops hops with interface 0 before building that list still needs a look, since a single-path route without RTA_OIF would otherwise now be kept with index 0. The old code only looked at multipath when no RTA_OIF had come first. Under the new code, which hop counts as first depends on how the parser orders RTA_OIF and multipath hops, which is probably fine for real kernel replies but worth confirming.

The RtnetlinkSocket::dump call site passes a reinterpret_cast view of the rtmsg request. A templated overload that takes any trivially copyable header struct removes that cast here and in RtnetlinkCounters::totals. The existing QByteArrayView overload stays for callers that already have bytes.

The tests build netlink replies by hand with routeMessage, doneMessage, errorMessage and a stats builder. Those builders should move into a shared test header, RtnetlinkReplies, so that the reachability tests can build links, routes, multipath routes and next hops from the same helpers.

The default-route tests should pin down several cases. The main-table IPv4 default is chosen with its gateway and metric. IPv6, non-main tables, non-default prefixes and blackhole routes are ignored. For a multipath default, the first hop wins with its nested gateway. A refused dump and a next hop or nested gateway whose length runs past its attribute must both give nullopt. The reachability tests cover the unfiltered list from the same replies, including dropping hops with interface 0 in a multipath route.